The editor cannot show how the modulation matrix is moving each destination in a sounding voice. It can see envelopes, LFO phases and resonator meters, but not which destinations are routed or by how much. It needs that information, published once per block, so it can draw modulation live without ever making the audio thread wait.

Each voice already publishes its envelope state, its LFO phases and its resonator meters into per-voice `DisplayState::Voice` slots. Every one of these is a relaxed atomic, and a static_assert checks that the atomics are lock-free. Nothing yet carries the matrix's result. I want each destination's summed modulation at the end of the block, plus a way to tell a destination that is routed and sums to zero apart from one that is not routed at all.

I plan to use a single `uint32_t` bitmask with one bit per destination, next to an array of floats sized by `Mod::numDestinations`. Storing the mask as one atomic lets the reader get the routed set in a single load. A NaN sentinel per float would also work but reads less clearly. The mask needs a static_assert that there are at most 32 destinations.

`publishVoice` sets a bit and stores the sum only when the voice `isSounding()` and `isModulated(d)`. It stores the mask last, and a silent voice publishes an empty mask. Floats for unrouted slots may keep stale values. The header comment says those slots are 0, so I need to either zero them on publish or relax the comment. Editor code that draws from these values still needs a look.